The RMS adjustment (calibration) screen cannot be reached. Navigating to its layout ID opens nothing, because the form registry never maps that layout to a form. Factory staff need this screen to calibrate RMS readings, so it has to open like the alarm, harmonic and status views do.

RegisterForms fills the CNavigationTable with one lambda per layout ID, such as kLayoutAlarm, kLayoutHarmonic and kLayoutStatus, and each lambda returns a fresh std::make_unique form. The RMS adjust layout has no entry, so a lookup on kLayoutRmsAdjust finds no factory and the screen never appears. I'm adding one more Register call that builds a CRMSAdjustForm, and an include of its header from the factory directory. That follows the pattern already used here. Creating the form ad hoc at the call site would bypass the table.

I still need to confirm that kLayoutRmsAdjust is defined alongside the other layout constants. I also need to check that CRMSAdjustForm is default-constructible and derives from the same base type the table stores. A test should check that navigating to kLayoutRmsAdjust yields a non-null form of the right type, and that the existing registrations still resolve.